When the application quits while a web view is still open in a window, shutdown can crash. The engine's context goes away with the application object, and only then do the remaining windows delete their pages, which touch the dead context. Pages and the shared profile should be torn down cleanly before that happens.

Today `sharedProfile()` builds an off-the-record profile once in a function-local static and never deletes it. Each `WebPage` is simply parented to whoever creates it. Making the profile starts the engine's context, and that context registers its own end with the application object. Windows still open are deleted after that, so their pages end against a context that is already gone. Deliberately leaking the profile avoided one ordering problem but not the pages'.

I'll keep a set of live pages, maintained in the constructor and a new destructor. The profile goes in a `QPointer` slot, and `qAddPostRoutine` registers an `endAll` right after the profile is made. Routines added later run earlier, so ours runs just before the context ends. It deletes every page and then the profile. Calling it earlier must also work.

The loop deletes from the front, since each destructor removes its page from the set. The views stay with their windows. Holders of raw `QWebEngineView`/`WebPage` pointers need `QPointer` so they don't touch freed pages. A test should quit with a view open and expect no crash. Calling `endAll` early, or twice, must be harmless. After that, `sharedProfile()` would create a new profile and register again.